When a capture is stopped, the recordings end at different points: one device's file can run past the stop, and another's can end without its first frames if it stopped too soon. A stop, whether by the user or by a trigger, should end every device's recording at the same instant. A stop by the user should wait briefly until each recording has its first frames. Trials recorded across several devices need to line up.

Right now the class has StopCapture, plus a trigger path that can hold a stop until every recording has its first frames. A stop made by hand probably goes straight to StopCapture, so a recording that has no frames yet ends empty. Also, no single instant is kept that all devices cut their recordings at. The other file adds EndRecordingsAt, which takes a stop time in microseconds. Each device keeps the frames due before that time, and a thread that is behind gets a bounded wait to catch up. To feed it, I'm adding m_stopCrossingUs, the program time at which the stopping trigger arrived, with 0 meaning none is known. I'm also adding StopCaptureByHand, so a manual stop can hold briefly for first frames the way the trigger path already does.

Keeping the trigger's own time is better than reading the clock later when the stop is handled. By then the devices have run on for an unknown stretch. Edge cases to check: with no time known (0), the stop probably falls back to the current time. A device that is not running is ended at once. The field has to be cleared when a new capture starts. Tests should check that every file ends at the same boundary, and that a manual stop right after the start still leaves frames in each file.